Starting kr31 a second time, for example by opening a .kr3 file from the desktop, starts a second copy. Instead, the running kr31 should take the file and open it in the right editor, or just come to the front. The second start should then end.

Today main.cpp keeps two helpers in its anonymous namespace. openFromCommandLine reads the file with ProgramFile::read and switches on programfile::editorOf to open form 5, 9, 8 or 4, showing 111 or 112 when no editor takes the file. whenNoModalWindow retries every 200 ms while a modal window stands. A running kr31 needs both for a file handed to it by a second start, so I'm declaring them in this header next to the window setup, along with a new receiveFile. I'm renaming openFromCommandLine to openProgramFile. Its editor choice moves into a shared helper that returns a form number, so the command-line path and the handover path pick editors the same way.

receiveFile has to wait for a modal window, such as the wizard or a message, to close. It brings the front window forward. If the file belongs to the editor already open, it asks the save question through openHandedFile. If it belongs to another editor, it leaves through MenuClick, and if the user cancels there, the file stays unopened.

A test should pin these cases: an empty path only raises a window, a file for the same editor asks about saving, a file for a different editor asks and can be cancelled, and a file arriving under a modal window waits for it to close. The window-measuring tool also needs its own XDG_RUNTIME_DIR, so that a desktop kr31 doesn't take its starts.